When a buffered write that was held back fails at the moment it is finally written out, the failure must fail the job and be reported exactly once. Flushing the same file again must not repeat the error or quietly lose it.

writeBlock can hold bytes back in the file's buffer, and the real write happens later in flushFile. If that write fails, the pending bytes probably stay in the buffer. A second flushFile would then try them again and print "Error: Cannot write file." a second time. The other risk is that the failure is never turned into a failed job at all. A file opened with FileAccess::Read is a simple way to force the failure without any special host setup.

I want the flush path to report the failure through the context, set jobFailed, and then drop the pending write so the next flush has nothing to do. I could instead keep a "reported" flag to suppress the repeat message. That would leave stale bytes that later seeks or reads might still act on, so clearing the write is cleaner. The new test writes three bytes at offset 1, flushes twice, and checks both jobFailed and that the host received exactly one message.